When a Vial pad is reloaded while edits are still staged, the staged tap-dance table is copied back over whatever the fresh read returns. Loading now keeps unread tap-dance entries as marked placeholders in their own slots. A reload should fill in any such entry it now reads, instead of leaving the old placeholder in place and still flagged as partial. Entries that were already staged must stay as they are.

keepStagedEdits merges a freshly read model with the one holding staged edits. For keymap and encoder cells it already does this: cells that were unread before but came back in the fresh read take the fresh value, and the unread sets become the intersection of old and new. Tap dances get none of this. The code simply assigns before.tapDances. Loading now pushes an empty TapDanceData and records its index in unreadTapDances when a read fails. So a placeholder would survive every reload. If fresh.unreadTapDances were left as is, it would also fall out of step with the entries.

I'll apply the same rule to tap dances. I start from before.tapDances. For each index in before.unreadTapDances that is not in fresh.unreadTapDances, I copy fresh.tapDances[i], but only if i is within both vectors, since the two reads could report different sizes. Then unreadTapDances becomes the intersection. The intersection helper only takes string sets today, so I'll make it a template to handle set<int>. A test should cover this: reload a model with entry 2 unread, where the fresh read succeeds. It should check that entry 2 is filled, the other staged entries are kept, and the unread set is empty.